The initializer for the cases table in the ProfileText integer-reading test is hand-aligned in a way the project's formatter would rewrite, so running the formatter produces a spurious change. The table should be laid out the way the formatter wants, with its cases and values left exactly as they are.

The cases array in IntegersReadAsTheWindowsReaderReadsThem holds fifteen text/value pairs, from "12abc" → 12 through "2147483648" → INT32_MIN. They are spread over four rows that are only partly aligned: the first row has four entries, and the later rows drift out of column. Probably the project's clang-format configuration wants a different column count and padding. I will let the formatter decide the layout, which gives rows of five entries padded into aligned columns, instead of fixing the spacing by hand. A hand fix would likely be undone the next time someone formats the file.

This is whitespace only. Every pair has to stay exactly as it is, in the same order. Those pairs encode the parsing rules: "0X3" and "0x" read as 0, "4294967295" reads as -1, and "- 5" reads as 0. They are also compared against the system reader on Windows. No test behaviour changes. The only check is that the entries and their count are the same before and after.